The socket layer's POSIX backend repeats the same retry-on-interrupt loop for connect, receive and send. It writes its own deadline loop around poll, with its own hook for the shutdown signal. It takes its wait as a bare millisecond count in which negative numbers carry special meaning, and it raises a bare number when a host lookup finds no address. Other parts of the project repeat the same patterns. The socket wait should take a typed wait value, so that "forever", "for a duration" and "not set" cannot be confused. Interrupt retry, deadline polling and error codes should each behave one consistent way across the project.

The current code has three nearly identical do/while loops in ConnectSocket, ReceiveBytes and SendBytes. Each repeats the call while it returns -1 and errno is EINTR. SelectSockets has its own version of that loop around poll. There it recomputes the remaining time on each pass, rounding up with std::chrono::ceil so that a wait never ends early. It passes -1 when timeoutMs equals kWaitForeverMs. It appends ProcessAbortDescriptor() as the last pollfd and calls ThrowIfProcessAborted() when that entry becomes readable. LookupHostAddress raises 11004 when getaddrinfo succeeds but returns no entry, and nothing names that number.

The problem is not a wrong result. The same logic lives in many places in slightly different forms. The test peer has its own poll loop with a RemainingMs helper that truncates rather than rounds up, and the pinger keeps its own list of numeric socket codes. The int timeout also carries two meanings. kWaitForeverMs is valid, any other negative value makes SelectSockets set EINVAL and return -1, and positive values are durations. The type does not enforce any of this. The other changes already move the connection code to a Wait that can be made with For or Forever, so SelectSockets should accept the same type.

I plan to replace each retry loop with one shared call to RetryOnInterrupt from the common POSIX I/O header, wrapping the original call in a lambda. That keeps the return types as they are: long for recv and send, int for connect. I could instead put a loop inside each stack method, as now, but the test peer and the pinger need the same behaviour. Three copies inside this file is already one too many. For SelectSockets, the wait's Deadline() gives an optional time point, where empty means forever. The poll loop, the abort entry and the abort check all move into PollUnlessAborted. The comment stays to say that this wait is where shutdown reaches every network component. The no-address case uses the named kNoAddress constant instead of 11004.

I need to check several edge cases. A default Wait now stands in for the old invalid negative value, so IsDefault() must keep mapping to errno EINVAL and -1, not to an endless wait. The shared poll helper must keep rounding the remaining time up to whole milliseconds, or short waits could end before their deadline. It must keep retrying on EINTR, and it must throw when the abort descriptor fires even if poll also reported an error. It must also leave the revents of the caller's entries in place. The code after the poll still reads them through readAt, writeAt and errorAt, so any abort entry has to sit outside the caller's indices. Before it was appended after all of them. The set-size check still runs first and still throws StackSetSizeExceededError.

Some other code has to change as well. The SelectSockets declaration in the stack interface, any other implementation of it, and every caller that passes milliseconds now need a Wait. The connection's WaitReadable and the handler's Readable already move to Wait in the related work. kNoAddress probably lives in the socket error code header next to the codes the pinger now uses. I still need to confirm that it has the same value as before.

Tests should pin down several things. A receive or send that a signal interrupts continues rather than failing. A finite wait on an idle socket returns no ready sockets and takes no less than its duration. A forever wait returns when data arrives, and a default wait gives -1 with EINVAL. Raising the process abort ends a pending wait with the abort exception. A hostname that resolves to nothing reports the same numeric code as before.